When sound is re-encoded at constant bit rate, the lower bound on the average bit rate treats the requested kbps as exact. The encoder only writes the frame bit rates that MPEG allows, so a request between two of them overstates the bound. That can lead the shrink decision astray. The bound should follow the real frame rates.

Today `soundfloorkbps` in the other file returns `mp3minkbps(ratehz)` for non-CBR encodings, 32 at 32 kHz and up, otherwise 8. For CBR it clamps `s.kbps` between that minimum and 320 or 160. The clamp assumes the encoder hits the requested kbps. It actually picks a legal frame rate near the request, which can be the one below. So for a kbps that is not in the table, the floor is too high, and `soundcanshrink`, which probably relies on it, can misjudge. I'll compute the floor from the `CCbitrate` rows instead: row 2 for 32 kHz and up, row 4 below. I start from `rates[1]` and, for CBR, take the highest entry in indices 1 to 14 that is at most `s.kbps`. Index 0 is skipped, probably the free-format slot.

This covers both edges. A request below the lowest rate falls back to `rates[1]`, and one above the top lands on `rates[14]`, so no separate clamp is needed. I'm placing the function next to `soundcanshrink` and dropping `mp3minkbps` and both header declarations. Before that, I still need to check that nothing else calls either function. A test should cover a CBR kbps between two table entries at a rate of 32 kHz and up, a rate below 32 kHz, requests below and above the table, and VBR getting the lowest frame rate.